The Advanced scan keeps every entry it finds as a full fixed-size record of about 2 KB, mostly an empty name buffer. An archive made of many tiny entries can make the kept list grow far beyond the archive's own size. The list should cost a few bytes per entry plus the name's actual length, and the page and application should still reach each entry's name and fields. ZIP64 sizes also need fixing: when the local header gives only one size as the 0xFFFFFFFF marker, the real size it does give must be used.

Today ScanArchiveAdvanced fills a std::vector<RecoveredEntry>. Each element carries a fixed name array of 1023 UTF-16 units plus terminator and a fixed date text, so an entry costs about 2 KB however short its name is. The search zero-fills that whole record, widens the name into it and builds the date text per entry. The preview dialog already works around this. It keeps its own ListedEntry of a few dozen bytes and copies strings out with TextOf. But the vector the application holds, and the list these tests use, still pay the full cost. Twenty thousand one-byte names come to tens of megabytes, and an archive can hold far more headers than that.

The dialog's workaround only fixes one consumer, so I won't copy it. The storage itself should be compact. The search will hand out a small found-entry description: raw name bytes up to the first zero, DOS date and time, saturated 32-bit sizes, data and header offsets. A new RecoveredEntries container keeps those packed, with Size, At to rebuild a full RecoveredEntry when a caller still needs one, FileName for the name alone, and MemoryUsed so the cost can be measured. A RecordMaker adapter lets code that wants whole records, like the test harness's RunAdvanced, keep working. The dialog drops ListedEntry and TextOf, builds texts only when a row is drawn, and lists rows in batches. When a scan fails partway, what it found can be handed to the application as it is. In the tests the list type changes, and size() and indexing become Size() and At().

While in this code I also want the ZIP64 handling to respect the header. The old cases all set both header sizes to the marker, so the search probably took both sizes and the skip from the extra record alone. Now a compressed size in the header that is not the marker is kept and used for the skip. Skipping 50 past the data must hide the next header, even with no record, and when the record's second value says 40 and the header says 0, the 0 is kept and the next header is found. The record is still read as uncompressed first, compressed second. An 8-byte record therefore gives the uncompressed size. A compressed marker with no second value stays unknown and skips nothing, so the next header is still found.

The edge case I must not miss is a record cut off by the end of the file. Each value counts only if all 8 of its bytes are in the file. With 3 or 11 of the 20 record bytes, both sizes stay at the marker. From 12 to 19 bytes only the uncompressed size is known. Only at 20 are both known. The entry is recorded in every case.

Names ending at the end of the file, and names with an embedded zero, must still come out the same. The stored name is the bytes copied up to the first zero, capped at the record's unit count. Slashes are probably turned into backslashes when the name is rebuilt, not when it is stored. Date text moves out of the search, so DateText goes from that file.

For tests, I'll extend the Zip64Case table with header sizes and cover the mixed-marker cases above, plus a loop over the cut lengths. For memory, I'll scan 20000 entries with names of 1, 30 and 1000 bytes. MemoryUsed per entry must stay at or below 100 plus the name length, and the last name must read back whole. The existing checks must still hold: each scan starts empty, a failed open leaves the list alone, and a read error keeps what was found.